A quantity typed into a bill line with more decimals than the books keep stays unrounded. A purchase line where 0.333333 is typed at price 3 keeps that value, its amount and the footer totals follow the long figure, and the saved stock does not match what the screen would show at two quantity decimals. When the user leaves the quantity cell, the value should be rounded to the configured quantity decimals, ties going to the even digit, and the line amount and footer totals should follow it. What gets saved should then agree with the books exactly.

In the bill window tests, a new purchase from S1 into K1 is set up by hand: show the window, Alt+A, enter the partner and the storage, then focus the grid. The bad-input test repeats those steps inline. I want a second window test that starts the same way, so I move that preamble into a small helper, newPurchaseInK1, and have the existing test call it. That way both tests open the bill the same way.

The fault itself belongs to the bill logic. When the user leaves the Quantity field, the value has to be rounded to Login().QuantDeci, and then the Sums of the line has to be recomputed. Leaving any other field, Price for example, must leave the typed quantity alone. The counted quantity of a stock-take (Quantity2) needs the same treatment, and so does the difference derived from it. I would rather round when the cell is left than on every keystroke. Rounding while the user types would fight with the editor, and rounding only at save would leave the screen showing figures that the books will never hold.

In the window, this test checks the whole path from the keyboard. Return starts a first line, G1 goes into the goods cell, and the cursor has to land on Quantity. I assert that before typing, so that a cell order that changes somewhere else fails clearly at that point. The test then types 0.333333 and leaves the cell. With two quantity decimals at price 3, the line Quantity must read 0.33 and the line Sums 0.99. The footer EditQuantity and EditSums must show the same figures. If they did not, the rounding would be happening only in the data set and not reaching the screen.

After Alt+S, BillState has to return to 0, and the message texts go into the failure output, so a refused save shows why it failed. The stock row of G1 in K1 must hold exactly 0.33. Finally expectBooksExact checks that stock equals the opening plus the ledger, and that the stored figures agree to the last digit. Tie-breaking, zero decimals and four decimals are covered by the unit-level cases, so this test stays with the single, typical path. The test also takes a screenshot for review.